The editor window and the All Slots window both change the pack, but the editor alone holds the undo history and the saved state. Every command has to remember to record its own step, and All Slots must go back through the editor to change anything. The pack, its history and its saved state should live in one place that every open view follows, so the views cannot drift apart. While we are here: system-menu commands should match only their exact number, and the painting and drag-icon code for a minimised window that cannot exist should go.

Today the editor dialog works on g_pack directly. In OnInitDialog it calls ForgetHistory(g_pack) so that the starting pack counts as saved. Each slot command must capture the slot before it changes, change g_pack and the row, then record the change. The header documents this protocol through CaptureSlot and RecordSlotChange. All Slots reaches in through SwapShownSlots, SelectSlot, UndoStep and friends. That pattern is easy to get wrong. A command that forgets one step leaves the history, the bold marks and the other window stale.

I am moving the pack into a document that the dialog owns and builds from g_pack in its constructor. The dialog becomes one observer of that document. It registers itself in the constructor and removes itself in the destructor, so the document never notifies a destroyed view. Rows are then redrawn from the document whenever it reports changed slots. I could keep the editor-centred protocol and add a refresh call for All Slots. That would keep the same hand-kept bookkeeping in every command and give All Slots two ways to learn about changes. One model with notifications is simpler to keep correct.

OnInitDialog still needs "what the pack holds at start counts as saved", but now through the document. I take a copy of the document's pack and load it back as a whole image. That clears the history and sets the saved state in one call. I copy first so the loader never reads from the storage it is replacing. Opening a file works the same way, except a short read loads as partial, so the pack counts as changed, as it does now.

OnSysCommand masks nID with 0xFFF0 before comparing it with IDM_ABOUTBOX, IDM_SHOW_ALL_SLOTS and IDM_EXPORT_ALL. Under that mask, a command number added later that differs from one of these only in its low four bits would run the wrong handler. I will compare the whole number. Anything that does not match exactly still goes to CDialog::OnSysCommand. I still need to check that every backend delivers the appended item IDs unchanged; if one set low bits, the exact match would miss it.

The window has no minimise box, and none of our backends paints a minimised window or asks for a drag icon. So OnPaint only calls PaintPreview, and PaintMinimized goes. With it goes this file's only use of the paint DC, so the ui/dc.h include can be dropped here. OnQueryDragIcon leaves the event table but stays as a const accessor for m_hIcon, with a header comment saying why it is unregistered. The header also has to lose the old capture/record and All Slots methods, take the observer and All Slots host bases, and switch CanUndo and CanRedo to the document. The list code has to build each row from the document, and the file code has to load into it.

Tests should check that right after OnInitDialog, IsModified, CanUndo and CanRedo are all false. Each exact menu ID should reach its handler, while an ID that differs from IDM_ABOUTBOX only in its low bits should reach CDialog's handler instead. A change made through the document should update the row text, item data, description and bold mark for just the reported slots. Opening a short file should leave the pack marked as modified. Destroying the dialog should leave the document with no dangling observer.